The endpoint sources do not share one layout. Function bodies open their brace on a line of its own, one-statement guards such as `if (!project) return …` take two lines, and some signatures, like `projectDetail` in both its source and its header, run past the line width the rest of the code keeps to. There are also stray blank lines and spacing quirks such as `std::tm local {}`. The sources should follow one compact style throughout, and behaviour must not change, so that later reviews show real changes rather than layout noise.

The detail endpoints file and its neighbours (the account, followed-projects and statistics endpoints) are written with each function's opening brace on its own line. Every early-return guard is split in two: the condition on one line and the `return ApiAnswer::failure(...)` indented on the next. Within `DetailEndpoints`, `followAnswer` has two such guards back to back, and `getCharityProjectWithLatestNotice` has one. Right after the anonymous namespace opens there is a doubled blank line before `latestNotice`. The `projectDetail` declaration and definition break their parameter list after `baseURL`, which leaves the first line longer than the width used everywhere else.

Nothing here is broken at runtime. The need is consistency. Because the files mix these habits, any edit tends to pull in incidental reflowing, and small logic changes get buried in layout churn. I want one rule set applied to all the endpoint files at once, so that from here on a diff only shows meaning.

My approach is a mechanical restyle, done the way a formatter would do it, rather than hand-tweaking the worst spots. The rules: attach the opening brace to the function signature, allow a short `if` with a single statement to stay on one line, wrap long parameter lists before the parameter that would overflow and align the rest under the opening parenthesis, and write braced initialisers with no space before `{}`. In the account file, the `signedIn` initializer list gets packed into aligned columns, and in the followed-projects file the lambda in `getMyFollowedCharityProjects` is moved onto its own argument line. Both follow from the same rules, not from separate choices. Changing only this one file would leave the mix of styles in place, so the other endpoint sources and the detail header, whose `projectDetail` declaration has to match its definition's wrapping, get the same treatment.

The main risk is accidentally changing meaning while moving text around. I need to keep every condition exactly as written. `if (!project)` still returns `invalidParameters` and `if (!request.user)` still returns `notAuthorized`, in that order, inside `followAnswer`. The ternary in `detailStatus`, which maps "RAISING" to "PUBLISHED", stays as it is. The `registerAll` entries keep their names, `UserPolicy` values and handlers. Comments above functions stay attached to the function they describe. The `if (auto made = item(row); …)` form with its init-statement has to survive being joined onto one line. The non-ASCII placeholder name in `accountIdForPhone` must not be touched.

Other files that still use the old brace style probably ought to follow in time. I should check whether any remain and whether a shared formatting configuration exists that would keep the style from drifting back. I'll leave that as something to look at rather than assume.

No new test is needed, because there is no new behaviour. The existing endpoint tests should pass unchanged. They should confirm that `isFollowingCharityProject` and `followCharityProject` still refuse unknown projects and missing users with the same codes, and that `getCharityProjectWithLatestNotice` still answers `project` and `latestNotice`. It is also worth checking that running the formatter a second time over these files changes nothing, so the layout is stable.